The aggregation helpers are exposed in the internal header, but only the aggregation code itself needs them. The one public entry point should be the aggregated value of a query at an instant. The tests also check a side path, not the path real queries take.

Right now the header declares aggregation_state, aggregation_reset, aggregation_add and aggregation_result next to aggregate_at. The aggregation code specialises add_value per AGG_* kind, so it keeps only the running values that the kind needs. aggregation_add exists only to feed the EVERY_KIND variant, which updates sum, min and max at once. Its real caller is probably just the test helper aggregated(), which means the tests never check the per-kind walk that queries actually use. I will move the struct and the remaining helpers into the anonymous namespace, drop aggregation_add and EVERY_KIND, and leave aggregate_at as the only declaration. Its comment should state the kind rules and the 0 result when nothing is selected.

The test helper then has to build a small store. It holds one series per value, each with a sample at 1000. It parses sum(m), overrides the query's aggregation kind, and evaluates at 2000. The tests should cover NaN handling for min and max, the empty result of 0, and each kind, through aggregate_at. I still need to grep for any other users of the removed functions.